When a face's loop has curves in (u, v) that end slightly apart at a vertex, the UV hole repair treats every such gap that is not on a singular side as an unfixable hole. The export is then flagged with problems, even when the gap lies within the vertex's tolerance. Such a gap should be accepted as a tolerant joint: the loop stays as it is, and the vertex is reported so that it keeps its tolerance on export.

Today ZvGexaSolidLoop::FixUVHoles tries SnapGapToSingularSide on each gap between the end of one use's curve and the start of the next. If that fails, it sets unfixed and returns. A kernel solid with tolerant edges therefore comes out as unfixed, so the exporter reports it as holed, and the vertex tolerance is never consulted. My plan is to compute the joint vertex before the snap: the edge's end vertex for a forward use, otherwise its start vertex. When the snap fails, I evaluate both parameter points on the surface. If they lie within twice that vertex's tolerance, I skip the gap and insert the vertex into an optional set passed in through ZvGexaSolidComponents::FixUVHoles. Inserting into that set can run out of memory, so I check IsOkay. A zero or non-positive tolerance never counts. Bridging at singular sides keeps priority, since the snap is tried first.

The exporter has to copy each vertex's tolerance and pass in the set. Afterwards it zeroes the tolerance on every vertex that is not in the set, so ordinary vertices are still written exact. The unit test uses a square loop with a 0.1 gap before use 2 at vertex 2. Tolerances of 0 and 0.049 must still report unfixed. Tolerances of 0.051 and 1 must give no unfixed flag and report exactly vertex 2. In every case the loop must keep its four uses and its curve ends unchanged.